Input helpers such as AskNumberInRange, TextField and NumericField currently take the whole Program, though they only need the screen and keyboard. Change-log-entry and the other callers should pass only the platform. That makes the input code usable and testable without a full program state.

ChangeLogEntry asks for a record number with AskNumberInRange, then reads the description with TextField and the mileage with NumericField, handing each of them the entire Program. Those helpers only drive the screen and keys. Taking the whole program couples the input layer to unrelated state like carLog and the register. The input functions are probably being changed to accept the platform, so every caller has to follow, this one included. I keep the error-location calls and the record read on p, because they really do need program state.

Behaviour must not change. The eight-cell field still allows 0 up to carLogCount, with 0 returning early. The text field is still prefilled with record.description, and the mileage field keeps its width of 10. The other callers, in new log entries, reconciliation, scanning and checks, need the same switch. A test should drive these prompts against a bare platform with scripted keys.